The movie view benchmarks stop timing once the player has decoded a picture, and they run on a view that is never shown. So the figures leave out drawing the picture into the window. They should measure until the picture is actually on screen, as the project pane shows it.

Today the benchmark helpers treat a move as finished when the player is no longer busy, or when its current frame is non-null. Nothing tells them whether ZTQTMovieView has painted that frame. The view in the benchmarks is also never shown, so painting never happens. I want the view to record which picture it last drew. The player already has frameSerial(), so in paintEvent, right after drawImage, I store mMovie->frameSerial() in m_shownFrameSerial. A public shownFrameSerial() getter exposes it. A "painted" flag is not enough: a repeated move must be told apart from a stale picture, and matching serials does that.

The serial has to reset to 0 in teardownMovie. Otherwise opening a new movie could match a serial left over from the old one. 0 means nothing has been drawn yet. That should hold as long as the player's serials start above 0, which I probably need to confirm.

The benchmark then shows the view at a fixed 16:9 size and waits until shownFrameSerial() equals the player's serial. A test should pin down that the serial stays 0 before the first paint, matches the player after painting, and goes back to 0 after teardown.